Start-up is slow: reading the system's font configuration happens only when the main window first measures or draws text, so the program sits idle on it. That reading should overlap the rest of start-up, so the window appears sooner with the same fonts and texts.

Right now main runs the shapes and resources start-up, builds the QApplication, limits the paint threads, sets the name and installs clipboard pictures. The font configuration is read only when the main window first needs text, and that read is a slow step that blocks everything after it. I plan to start the read on its own as a const object in main, so it lives as long as main does. I place it just after QApplication is built, not before. Starting it earlier would make it compete with loading the platform's libraries, and both would slow down.

Other code has to change with this. The TForm1 constructor has to wait for the read before its first text measurement. It can still build the top-row buttons first, because their style pictures can load while the read runs. I still need to check two cases. If the read ends early, the wait should return at once. When main exits, the object's destructor should end cleanly. A test should pin down that start-up still gives the same fonts and texts, and that nothing measures text before the wait.